After the PipeWire daemon restarts while the session manager is still coming up, the connection sometimes ends up with sinks in the graph but no default sink, and it stays that way. The "default" metadata object gets bound as soon as it appears, but its entries (including the default sink) never reach us, even though the session manager did set them. The application then behaves as if no default output exists until it is restarted. The connection should recover on its own and pick up the default sink shortly after reconnecting, without getting stuck or retrying forever.

Right now the global handler binds the "default" metadata once, when it is announced. It records hasDefaultMetadata and defaultMetadataWritable, calls bind with Kind::metadata, and stores the proxy in metadata. Nothing checks afterwards that the metadata ever delivered anything. If the entries never arrive, graph.defaultSinkName() stays empty for the life of the connection. The retry and check timers only deal with losing and re-establishing the whole connection, so they never notice this.

I can't see why the daemon fails to send the properties when we bind that early during a restart. It is probably a race with the session manager populating the object. The fix rests on the idea that binding the same global id again makes the entries come through. So the fix is a watchdog: after binding, wait a while, and if the default sink is still unknown while the graph has at least one sink, tear down that proxy and bind it again. The wait is one second (kMetadataCheckNs). Rebinding with no sinks present would be pointless, because a missing default is then normal. The condition has to be exactly this: connected, not lost, metadata present, no default sink name, and any node whose isSink() is true.

I'm adding a third timer next to retryTimer and checkTimer, created in open and destroyed in the destructor in the same place as the others. A small helper bindDefaultMetadata does the bind, records metadataID, and arms the one-shot timer. The global handler calls it instead of binding inline, and it also resets metadataRebinds to zero, because a freshly announced metadata global deserves a fresh budget. To rebind, I look the id up in bound, remove the object listener, destroy the proxy, erase the entry, clear metadata, and call the helper again. The helper re-arms the timer, so the checks keep running until the default appears or the budget runs out.

The budget is bounded at kMetadataRebinds (5) so a system that really has no default sink doesn't churn forever. I log only on the first rebind to keep noise down. There are some edge cases. The timer can fire after the connection was lost, or before the mirror is complete, and the early return covers both. If bind fails, metadata stays null and the helper returns before arming the timer, so no further check runs. If the global was removed in between, the bound lookup finds nothing and we just rebind. That bind probably fails harmlessly, but it is worth a look at how bind handles a stale id. The tear-down has to match how the global-remove path destroys a Bound. It uses the same hook-remove, proxy-destroy, erase order, but I should check that path for anything extra, such as freeing memory the unique ownership in bound may not cover.

The timer runs on the thread loop, so touching graph and bound there is consistent with the other callbacks. The destructor destroys the source after stopping the loop, the same as the existing timers.

For tests, I want to pin down four things. First, with sinks present and no default sink after the delay, a rebind happens and stops once a default is reported. Second, with no sinks, no rebind happens. Third, rebinds stop after five attempts. Fourth, a new metadata global resets the count.